Right now a rebuilt movie counts as complete whenever each track has its sample-table boxes (stsd, stts, stsc, stsz, and stco or co64), even if those boxes are empty or cut short. Such output will not play. Completeness should also require tables that read within their limits and give at least one chunk.

Today `track_complete` only looks for each required child box with `mp4::find_child_box` and accepts either stco or co64. It never reads what is inside them. A truncated or empty table therefore passes, and a player cannot locate any samples from it. The analysis already has `mp4::parse_track`, so I will call it on the trak. I will also require `chunk_count > 0`. That keeps the writer's idea of "readable" the same as the analysis's, instead of adding a second set of bounds checks. The parsed tables must be freed with `free_track_tables` whether parsing succeeds or fails. The header comment for `output_tracks_complete` needs to say the tables must also read within their limits.

The test helper `trak` currently builds stts, stsc, stsz and stco with empty bodies. Under the new rule those would probably fail to parse, so every fixture that expects success would break. I'll give them minimal contents using the `full` helper, laid out as two one-sample chunks. The writer only checks that the tables read, not what they mean, so the values don't need to be realistic. Tests should pin down three things: the rebuilt fixtures still count as complete, a track with an empty or truncated table is rejected, and a track whose tables parse to zero chunks is rejected.